The device code that drives mpv does its time arithmetic by hand in many places: dividing by fps or by 1000 depending on the time format, the 25 fps fallback, half-frame tolerances, the clamping of lengths and positions. It also tracks a seek in progress and a cached frame shown in its place through a dozen loose member fields that many functions set in step. This is easy to get subtly wrong and cannot be tested without a running player. I want that arithmetic and that seek bookkeeping each kept in one place, testable on its own, with the device behaving exactly as it does today.

Today the conversions are spread through the device. unitTime, timeUnits, lengthUnits, frameOfUnits, play's deadline and margin, firstFrameShown and overshot each pick between fps_ and 1000.0 through countingFrames(), or use 0.5 / fps_ and 0.25 / fps_ as tolerances. load falls back to 25 fps when container-fps is not above 0 and below 1000. Each site repeats rounding, flooring (with a 1e-6 nudge in frameOfUnits) and clamping. Any one of them can drift from the others.

The seek side is worse. seekPending_, seekAsked_, seekUnits_, seekTime_, seekRetries_, demuxerOffset_, seekTicket_, seekAcknowledged_, seekRestarted_ and seekRenderMark_, together with cacheShown_, cacheDelivered_ and cacheSettled_, form one state machine. It is written out by hand in handleEvent, updateSeek, issueSeek, seekTo, showFromCache, leaveCache, deliverFrame and currentPicture. The rules are fixed but implicit. A playback restart counts only after the async command reply with the current ticket. An error reply ends the seek. Showing a kept frame cancels the mpv seek. The reported position is the sought units until the kept frame has been handed out, and then the kept frame's own time. A retry widens the demuxer offset from 0 to 1 and then times 4. Retries stop at six, or once the offset exceeds the seek time.

I'm giving the device a small value type built from fps_ and format_. I'll return it from a clock() accessor instead of storing it, so a format or rate change can never leave a stale copy. The seek fields move into one SeekState member with named transitions: begin, issue, acknowledge, takeRestart, awaitingFrame, finish, showKept, leaveKept, markKeptDelivered, markKeptSettled. An alternative is to keep the fields and add helper methods on the device. That would still leave the state reachable from everywhere and untestable without mpv, so I'll pull both out instead. The mpv calls stay in the device: setDemuxerOffset records the offset in the state and then sets hr-seek-demuxer-offset. The fps sanity check becomes a static helper so load keeps its fallback.

The details need care. lengthFrames used to clamp every branch to at least 1. Now the probed frame count is clamped explicitly, and the two estimated branches probably rely on framesThrough and framesWithin to clamp themselves; I need to check that. timeUnits clamped to lengthFrames() - 1 in frames and to lengthUnits() in milliseconds, and lastUnits has to reproduce both. Audio still counts only in milliseconds, since setTimeFormat refuses frames without video. In deliverFrame, marking the kept frame delivered must also mark it settled, as the old code did, or positionUnits would keep reporting the sought units. setTimeFormat must keep recounting the sought units while a seek or kept frame is pending.

The header has to change alongside: the new includes, the clock() accessor, setDemuxerOffset, and the single seek_ member in place of the removed fields. I also need to make sure that nothing else still reads the old fields.

Tests should pin down the conversions in both formats: seconds to units with rounding and clamping, frameOfUnits flooring and capping at the last frame, nearestFrame never going below zero, and the fps fallback for zero, negative and absurd rates. For the seek state they should check these rules. A restart before the matching acknowledgement does nothing. A reply with another ticket is ignored. An error reply clears pending. A kept frame reports the sought units until it is delivered or settled, then its own units. The demuxer offset goes 0, 1, 4, 16. mayRetry turns false after six issues or once the offset passes the seek time.